On Windows, launching the checker without arguments should open the player window. Today it only prints "The player window is not built yet." and exits. Players need the window to run a scan and see the verdict. It should open without a stray console left behind. The non-Windows message stays as it is.

Today run_window_mode on _WIN32 writes a "not built yet" line to stderr and falls through to the shared return 2. The other branch explains that the window belongs to the Windows build and also returns 2. Now that the GUI module exists, the Windows branch should hand off to it and return whatever exit code it produces. The non-Windows branch keeps its message and its 2, so I move that return inside the #else.

A double-clicked console-subsystem exe gets its own console, and that would stay open behind the window. So before starting the GUI I call a platform helper that checks GetConsoleProcessList. It frees the console only when this process is its sole user, so a launch from an existing terminal keeps that terminal. The POSIX version of the helper does nothing. The header include for gui.h is guarded by _WIN32, since the GUI code is Windows-only.

A test should pin down two things. On POSIX, window mode still returns 2 with the Windows-build message. On Windows, a no-argument launch reaches run_gui_app.